The settings table, which drives saving and reading settings sets, assigning a setting by name, and dumping records, is one process-wide static. Its fields reach the specimen, measurement settings, scan, archive and page records through global accessors at every use, and the current and set-point limits read the globals too. So whichever program state happens to be installed is what gets read or written. I want the table tied to an explicit program state and acting only on that state's records. Callers would pass the state they mean, and tests could stop depending on hidden global state.

Today the table is built once by BuildTable and stored in a function-local static in SettingsTable. Every entry made with Field holds a pointer to an accessor such as Specimen, Settings, Scan or Archive. It calls that accessor each time the getter runs, so the table follows whatever state is installed globally. CurrentRange reads Settings().bufferAmplifierMode, SetPointRange reads Config().controllerKind, and Orientation and Margins call PrinterPage() inside their read and write lambdas. FindSetting, SettingsSetValues and ReadSettingsValues all go through that single static table. Nothing in the signatures says which records are affected. The hidden dependency is the global accessors.

The fix is to make the program state an explicit input all the way down. Field should take a reference to a record rather than an accessor. CurrentRange takes the MeasurementSettings and SetPointRange takes the RunConfig. Orientation and Margins take the PageSetup they edit. The builder takes a ProgramState and pulls out references to its specimen, settings, scan and archive records once at the top. It moves out of the anonymous namespace so the state can call it.

I could keep the static table and pass the state into each getter, but that changes every field's getter signature and the helpers that build them. Capturing references at build time keeps the field shapes as they are. The cost is a lifetime rule: a table built for one state holds references into it and must not outlive it, or survive that state being moved. So SettingsTable(program) should return a table the ProgramState owns, via its own accessor, rather than any shared cache. The comment on Field needs to say this too. Whether ProgramState builds the table eagerly or lazily, and whether it is non-copyable, still needs a look in its header.

Some entries keep their current behaviour. SetTemp's get and put still go through ControllerSetPoint and SetControllerSetPoint, because the set-point lives in the controller object and not in a record. Only its range becomes state-bound. The material field's afterRead and the buffer-amplifier flag's get and put capture the specimen and settings references instead of calling the accessors. The Fixed ranges and the usable-count rule for ScanNpoints stay as they are.

Every public entry point gains a ProgramState parameter: SettingsTable, FindSetting, SettingsSetValues and ReadSettingsValues. Their callers follow, such as SaveSettingsSet, ReadSettingsSet, ApplySetting and DumpRecords, and the sample pages now constructed with the state. The header declaring these functions has to change to match. I should search for any remaining callers of the old signatures.

Tests should check several things. A saved set still has exactly the same layout and bytes after a round trip. With no controller, the controller-only values are neither written nor read. Out-of-range or unreadable values leave the live settings alone. Assigning by name still validates the same way. The test fixture passes its own program_. Its assertions still read through globals such as Scan() and PrinterPage(), which probably works only because the fixture installs program_ as the current state; that is worth confirming. A test with two separate states would show that editing one table leaves the other state's records untouched.